When the program starts, the log-in dialog often appears away from the main window, wherever the desktop happens to put it. It should sit centred over the main window, as it does on later log-ins after logging out.

Separately, the form designer is handed the main window's new-folder menu item as a raw action so it can switch it on and off. The designer should instead be able to enable, disable and query any main-window command by its name, whether that command is a menu row or a toolbar button. This would let the designer and its tests avoid depending on a particular action object.

In RunLogin the dialog is built, has its password cleared after a log-out, and goes straight into exec(). At start-up, RunLogin runs while the window manager is still mapping and placing the main window. Qt then has no final frame geometry to place the modal dialog against, so it lands off-centre. After a log-out the main window is already on screen, which is why later log-ins look right.

My fix is to wait until the main window's native QWindow is exposed, then call adjustSize on the dialog and move it so its centre matches frameGeometry().center(). The wait returns at once if the window is not visible, has no handle, or is already exposed, so the log-out path costs nothing. Otherwise it runs a local QEventLoop. A small event filter on the QWindow quits the loop on the first Expose event. A single-shot QTimer, with the loop as its context, quits it after 2000 ms so a desktop that never exposes the window cannot hang start-up. I remove the filter before returning, since it lives on the stack. A nested loop allows re-entrancy, but this happens before any MDI children are open, so the risk is small. I prefer this to a fixed delay or repeated processEvents, because it ends exactly when the window is shown. I centre the dialog myself rather than trusting the dialog's parent, because the parent's geometry only becomes valid at exposure.

For the designer, mdiMain will also implement the named-command interface its header now inherits. The lookup first tries QActions found by object name that are not toolbar buttons, meaning menu rows. It then falls back to button(key). Both setCommandEnabled and commandEnabled handle an unknown name quietly: setting does nothing and querying returns false. frmAddField and frmDesign switch from taking a QAction pointer to taking this interface.

Tests should pin down a few things. In the field-manager test, typing a value switches mnuNew on through a fake command holder, and Add or a Date type leaves it off. For the main window, a name that matches both a menu row and a toolbar key should resolve to the menu row. The login dialog's position is probably best checked by hand on a real desktop.